The overlay drawing code does not build cleanly under our stricter warning and lint settings. Its four drawing colours are namespace-scope objects that have to be constructed at program start-up. The percentile stretch of the grey capture adds unsigned sizes straight to vector iterators, which mixes signedness. I want this file to build without those diagnostics while the overlay stays exactly as it is: same colours, same 1st and 99th percentile stretch, same rings, dots and labels. Noisy warnings hide real ones, and this file should not be an exception to a warning-free build.

Right now the anonymous namespace holds four `const cv::Scalar` objects: `boundary_colour`, `rim_colour`, `read_colour` and `unread_colour`. `cv::Scalar` is probably not constexpr-constructible, so each of these is a global that is dynamically initialised before `main`. Nothing reads them during static initialisation today, so there is no actual ordering bug. The tooling still flags global constructors, and I would rather not argue with it for four colours.

I could make them `constexpr`, but that depends on OpenCV's constructor and probably will not compile. I could use a function-local static, but that adds a thread-safe initialisation guard for no benefit. I could store raw triples of numbers, but then every call site has to build the Scalar itself. The simplest option is a small function per colour that returns the Scalar by value. A Scalar is just four doubles, so building one per draw call costs nothing worth counting, even in the per-row `cv::circle` loop of `draw_map`. The names stay the same and each use gains a pair of parentheses. The uses are the rim ring, the boundary rings for each line start and the final line end, the read/unread dots, and the coloured label text. I am also adding a comment saying the triples are blue, green, red. Values like (255, 160, 0) for the boundaries read wrongly to anyone who assumes RGB.

In `stretched`, the two `std::nth_element` calls add `values.size() / 100` and `values.size() * 99 / 100` directly to `values.begin()`. Those are `size_t` values, but the iterator's difference type is signed, which is where the sign-conversion warning comes from. I will compute the two indices once as `first` and `last` of type `std::size_t`. They are cast to `std::ptrdiff_t` only where they move the iterator, and used unchanged for indexing. That also removes the duplicated expressions, so the partition index and the read index cannot drift apart.

The edge cases are the same as before, because the arithmetic is unchanged. The block only runs when `values` is non-empty. With one element both indices are 0. With any size, `last` stays below `size`, because `size * 99 / 100` rounds down. `first` never exceeds `last`, so the second partition still reads a valid element. The `size * 99` product cannot overflow for any capture this handles. The defaults of 0 and 65535 still apply to an empty capture.

Nothing outside this file refers to these colour names, because they live in an anonymous namespace, so no other code needs to change here. The same kind of signedness and portability cleanup is probably worth a look in the neighbouring scan sources while I am at it.

A test should pin down that behaviour is unchanged. The stretch of a known grey image should map the same low and high values as before, including the single-element, exactly-100 and 101-element sizes where the integer division is most delicate. A rendered overlay for a fixed map, image, trace and reading should match pixel for pixel. In particular, read rows should be drawn green, unread rows red, and the rim and boundary rings in their existing colours.